The C++ sources, tests included, do not share one layout. Trailing comments are spaced differently from line to line. Long expressions break in different places. Some one-line bodies sit on a single line and some do not. Namespace-closing comments use two spaces here and one there. Each time someone reformats, unrelated churn lands in their change and reviews get noisier. I want the whole tree brought to one consistent, tool-enforced style, file by file, with no change in behaviour, so that later formatting runs leave these files alone.

In this progress and debug-overlay test file, the code works, but its layout differs from the style the rest of the project is moving to. The `settle()` helper passes its lambda and the 30'000 timeout on a hand-wrapped line. The `ReportStep` table pads its trailing comments with extra spaces so they line up in a column. `TheStripTakesNoClicks` spreads a single expectation over a braced block. The expected status line in `ShowsTheRingAndTheCursor` breaks after a `+`. The closing namespace comments use two spaces before `//`.

The cause is simply that no single formatter configuration governs the tree. So I apply one rule set everywhere rather than tidying this file by hand. The rules I am settling on are:
- one space before a trailing comment, with no column alignment;
- a binary operator that wraps starts the continuation line (`+` in the status line string here, `=` in the shared-memory name and colour code elsewhere);
- a short test body may collapse onto its signature line;
- arguments that do not fit are either kept together or placed one per line.

I could hand-align the comment columns in the step table, because it reads nicely. But any alignment the tool does not produce gets undone on the next run, so I let it go.

The edge cases are ones where reformatting could change meaning:
- String literals split across lines are the main risk. In the links tests, `"ab\xe4\xb8\xad" "cd"` must stay as two adjacent literals. Merged into one, `\xad` would absorb the following `c` as a hex digit and change the bytes fed to the terminal.
- Comments inside the step table must stay attached to the right rows, because they explain error keeping the last value and indeterminate ignoring its number.
- The lambda in `settle()` compares `barRect().width()` against `strip()->width() * progress().value_or(0) / 100.0`. Only whitespace moves there; the operand order and the `value_or(0)` default stay as they are.

This is not limited to one file. The kitty media tests, the OSC colour handling in `Terminal`, the `TinyAtom` tests and the link tests all get the same treatment. The nested ternary in `oscSetColors` gets a new alignment, and the `sendResponse` argument list in `oscChangeOrQueryColorIndex` breaks one item per line. The `TinyAtomTable` `SetUp`/`TearDown` bodies and the `TEST_F` braces move to the shape the rules dictate. Files I have not looked at yet probably need the same pass. The formatter configuration itself belongs alongside, so contributors and CI can enforce it.

Nothing here warrants a new test. What must hold is that the existing suites pass unchanged: the progress state table, the strip hiding after silence, mouse transparency, the debug overlay status text, the kitty payload checks, the colour queries, atom handle reuse and wide-character links. A useful extra check is that running the formatter again over the result changes nothing.